Each time the working copy is taken up for a new turn, both list files are read and every line is split again, and the keyword directory is rebuilt from nothing. This happens even when the files have not changed since this copy last read or saved them, which is the usual case. That repeated work costs time on every turn. When a file still holds exactly what the copy last read or wrote, its lines should be kept as they are.

Today `Load` clears the indexes and `directory_`. It then reads each file through `LoadList`, which splits the bytes into the existing `Lines` so that their storage is reused. `Core::ReleaseWorkingCopy` keeps only that storage in `spare_`, and the next `HoldWorkingCopy` splits both files anew. I want to remember, for each list, the exact bytes it was last read from or saved as. When the file's bytes match and reuse is asked for, the split is skipped. I am adding a separate `Reload` instead of changing `Load`, so any existing `Load` caller still gets a full fresh read. `Core::HoldWorkingCopy` switches to `Reload`. Both entry points share a private `Read` that takes the reuse flag.

Byte equality alone is not enough. A line holding a CR would split back into more lines, so the stored bytes must also be known to split into exactly the current lines. That is why each image has a "holds" flag, and the flag has to be cleared whenever a line with a CR gets in, for example an appended keyword line. Kept keyword lines also keep `directory_`, so I clear it only when the keyword list is split again. On any read error, everything is cleared, including both holds flags. A missing file leaves an empty image that still holds.

`Save` has to record what it writes as the new image, so `PackLines` output needs to land there. The contract assumes a changed copy is saved before it is reloaded; I will state that in the comment. Tests should cover: an unchanged file keeping its lines, a file edited on disk being re-split, a line holding a CR forcing a re-split, a missing file, and a failed read leaving empty lists.